The platform layer can show an error box, but it has no way to ask the player a question with buttons of our own choosing. The program now needs to ask things such as what to do when an unsaved roster's recovery copy cannot be written. The question should be modal to the whole application, and the answer must be testable without a real dialog.

Platform::ShowError builds a QMessageBox with a fixed Ok button, makes it application-modal and runs it, and nothing comes back. A caller that needs a choice has to build its own box, and the test double cannot intercept that. So I'm adding a virtual Ask that takes a Question (text, title, button labels from left to right, a default index and an escape index) and returns the index of the chosen button. The fake platform can override it and answer from a queue. I add each label with ActionRole so the order stays the caller's, and I don't use standard buttons. Otherwise the caller would have to map QMessageBox enums back to indices.

Edge cases: the default and escape indices are applied only when they fall inside the button list, so -1 means none. Closing the box without a click counts as a click on its escape button, so the answer is escapeButton, the same answer as Esc. setDefaultButton needs a QPushButton, hence the cast and the extra include. A test should pin down that an empty answer queue yields escapeButton, and that each question gets recorded.